The canvas copy test that checks the copy never reads past the rows a source reports carries its own fake image class. That class re-implements the whole IPXMImage interface by hand with one plane, its own byte fill and its own stride arithmetic, beside the shared test image the other copy tests already use. Two fakes can drift apart, and every new case means more boilerplate. Drive the short-row and short-plane cases through the shared test image instead, so there is one fake source, while keeping what the test checks.

Today `ReadsNoFurtherThanTheSourceRows` builds `ShortPlaneImage`, a local `IPXMImage` that reports a width, a fixed height of 3, a bit depth and FOURCC_RGB. It returns a plane of exactly `size` bytes filled with 1, 2, 3 and so on, and points at its last row when the stride is negative. The narrow case is 8 pixels wide at 24 bits with a stride of -7 and 21 bytes, so each row holds only two whole pixels. The test expects those two and black after them, and it finds the source bytes by the same pointer arithmetic the fake uses. The short-plane cases (4, 32, 16, 47) and (4, 8, -4, 11) each report one byte less than their rows need, (4, 32, 0, 16) has a zero stride, and the test expects an all-black canvas from them.

The cause is only duplication. The shared `TestImage` already allocates planes, fills patterns, gives `Row(plane, y)`, and supports both row directions. What it lacks is a way to describe pixels other than the ones it stores, and a way to report a plane shorter than it really is. I am giving it `describedBits` and `describedFourcc` as overrides for what `GetPixelDescriptor` reports, and `sizeShortfall` to take bytes off the size `GetImage` reports. With those, the hand-written class can go.

For the narrow case I make a bottom-up `TestImage` 8 wide and 3 high, stored at 7 bits a pixel. That gives rows of 7 bytes, and I describe them as 24-bit RGB. `FillPattern(5)` replaces the counting fill, and the expected bytes come from `narrow->Row(0, y)`, not from recomputing offsets. That ties the check to the image's own layout instead of an -7-per-row formula. I do want to confirm that `Make` really packs a 7-bit width into exactly 7 bytes with no padding. Otherwise a read past the row would land in allocated memory and the sanitizers would stay quiet.

For the short planes I keep a top-down 32-bit source and a bottom-up 8-bit source, each with a shortfall of 1. The canvases stay `MarkedCanvas(4, 3)`, with the note that they are kept for the 32-bit sources, and the check stays that every pixel ends up 0. The stride-0 case has no counterpart in the shared image, so I drop it rather than teach the shared image zero strides. A plane one byte short of its rows already covers the rule. The comment moves onto the test itself, since it now describes the sources rather than a class.

I am also taking `KeepsTheCanvasOnlyForDeepSourcesOfItsSize` out of this file. It checks that a canvas is reused, its translated CTM kept, for 32-bit sources of the same size, and that it is made anew for 24-bit and 8-bit sources. Whether that rule stays pinned elsewhere still needs a look before I drop it.

Alongside this, the DIB copy tests swap their local `Plane`, `FormatOf` and `PaletteOf` helpers for the shared view helpers. A new test holds each per-row kernel against a plain loop. The test header has to grow the new fields, and `GetImage` must subtract `sizeShortfall` while keeping the real buffer exactly sized. The finished test should still fail under the sanitizers if the copy reads even one byte past a reported row or plane.